Two tests in the damage-hiding suite, one for a glow drawn round a later opaque quad and one for a glow under a textured disc emblem, each carry their own copy of the same frame sequence. It draws a black background, then a half-transparent yellow glow moving right, then an emblem moving left, over four frames and then a fifth, with checks on the damage stats. The copies differ only in the glow's size and how the emblem is drawn, so they can drift apart. I want the shared sequence written once, and both tests kept checking exactly what they check now.

Right now ADrawUnderALaterOpaqueOneIsSentRoundItsInside and WhereTheExecutorCanTheCoversRowsAreLeftOut each build a `frame` lambda. Each frame clears the recorder, begins a scene and unbinds the texture. It then draws a full-screen black quad, a glow quad at 90 + shift with colour 0x80FFFF00, and an emblem, then ends the scene and expects Present to succeed. Each test then runs frames 0 to 3, snapshots the damage stats, runs frame 4, and asserts one more partial frame and one more drawnAround. The only real differences are that the glow is 140 in one test and 160 in the other, and that one emblem is a plain 100×100 quad at 110 − shift while the other binds the disc texture and draws a 128×128 textured quad at 106 − shift. Each test also declares its own local `glowColour`.

I'll pull this into a helper function template that takes the recorder, the executor, the glow size and a callable that draws the emblem for a given shift. A template parameter for the callable is simplest here, because the disc test's lambda captures the texture handle and the executor, and a template avoids the std::function overhead and include. The alternative would be a flag or enum picking between the two emblems inside the helper. That would tie the helper to these two tests and bury the per-test drawing, so passing the emblem in keeps each test's distinctive part next to its own checks. The glow colour becomes a file-level constant, so the helper and the record filters that later pick out glow draws by their first vertex colour agree on it.

One subtlety is that the stats checks move into a void helper. ASSERT_* in a helper only returns from the helper, not from the test. Inside the helper, the partialFrames check after frame 4 only guards the drawnAround check below it, so I'll turn it into EXPECT_EQ. That way both counts get reported. The ASSERT_TRUEs on PlatD3dGetDamageStats stay, since reading the stats can't go on without them. After the helper returns, the test goes on to scan the recorder whether or not the stats matched. That is acceptable: a wrong partial-frame count still fails the test, and the later checks just add noise.

The emblem callback for the disc test sets texture 0 to `disc` partway through the frame. The next frame starts by setting texture 0 back to 0 inside the helper before the background draw, so the order of state changes stays as it was. The emblem runs after the glow, matching the current order, which matters because the whole point is that the glow is under a later opaque draw.

The recorder must still hold only the fifth frame's calls when the helper returns, because each test then walks `recorder` records, tracking scissor rects or hide/show state. The helper clears the recorder at the start of each frame, as now, so that holds. I'll note this in the helper's comment. Both tests' record loops switch from the local `glowColour` to the shared constant. The rest of each loop stays as it is, including the inside rect {110, 74, 202, 166}-style bounds and the disc middle and radius.

No new test is needed, since this is a restructuring. The existing assertions are the pin: the same 140 and 160 glow sizes, the same emblem positions, one partial frame and one drawnAround on frame 4, and the same scissor and hide checks over the recorded fifth frame. If both tests pass unchanged in what they check, the frames are the same as before.